The core takes a keyboard callback from the frontend but the tests never deliver keys to it, so nothing shows whether the keyboard's P releases a pause the way it does on the original machine. Players on a keyboard expect P to resume. A second case is also untested: unloading the core while the game is stuck waiting for a held key (Start held past the title) to be let go. That unload must end the game cleanly, without hanging and without the core asking the frontend to shut down. Both behaviours need covering in the pause-and-reload test.

The test frontend's `environment` handler answers true for `RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK` in its default branch but throws away the `retro_keyboard_callback` it is given. No test can send a key, so keyboard handling in the core is never exercised. The pause test currently resumes with Select: it plays 20 frames with a Select down/up pair and then expects more than 60 frames in `state.frames`.

I'll give `Frontend` a `retro_keyboard_event_t keyboard` member, starting as nullptr. I'll give the keyboard-callback command its own case that stores the callback from the data pointer and returns true, and drop it from the default list. Storing the callback, instead of driving keys through some other path, means the test reaches the core exactly the way a real frontend does. The `ASSERT_NE(state.keyboard, nullptr)` check also pins down that the core registers the callback at all.

For the pause test I'll swap the Select release for a real keypress. I call `state.keyboard(true, RETROK_p, 'p', 0)`, play one frame, call the callback again with down false and character 0, then play 19 more frames. That keeps the old 20-frame budget and the same `> 60u` frame expectation. Splitting the press and the release across frames matters. The game probably polls between frames, so a press and release made back to back might never be seen as a press. I keep the `select` steps vector because the reset part of the test still uses it to check that Select pauses again (three repeated frames).

The new edge case is unloading while the game sits in a wait-for-key-up loop. After unloading, I reload and play 200 frames with Start going down at frame 185 and never going up. I expect more than five repeated frames, which shows the game is blocked waiting for the release and the frontend keeps getting repeats. Then `core.unload()` must come back. The existing `EXPECT_FALSE(state.shutDown)` afterwards checks that the unload did not go through the shutdown path. If the core can't break out of that wait on unload, the test hangs. That is the failure I want to catch. The core side probably needs its unload to interrupt any blocking key wait, and I still need to check how it does that now.

I'll update the test's leading comment to say that the keyboard's P releases the pause, and that unloading ends the game even while it waits for a key to go up.